The platform layer keeps its own copies of Windows error codes, file attribute bits and registry value types under the exact all-caps names that the Windows headers define as macros. Any translation unit that also pulls in those headers can have the names rewritten by the preprocessor, and the names also break the project's usual constant style. I want these constants to follow the project's constant naming so they can never collide with system macros. Every caller and test should use the new spellings, and no value or behaviour should change.

Today the platform namespace exposes values such as ERROR_SUCCESS, ERROR_NOT_READY, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, the FILE_ATTRIBUTE_* bits and the REG_* types as ordinary constants with Windows spellings. The posix backend returns them from helpers like CodeOfErrno, MissingCode and AttributesOf. The drives test compares against them directly: the DWORD code defaults to ERROR_SUCCESS in its Row struct, it expects ERROR_NOT_READY for an unmapped letter or a missing medium, and it expects ERROR_PATH_NOT_FOUND for relative and UNC paths. It also ORs FILE_ATTRIBUTE_ARCHIVE with HIDDEN or READONLY to describe the expected attributes.

The trouble is the spelling itself. On a Windows build these identifiers are preprocessor macros. A qualified use like platform::ERROR_ACCESS_DENIED, or a using-declaration such as using platform::REG_SZ, would probably expand into a qualified integer literal and fail to compile, or quietly refer to the system value instead of ours. The names also stand out against the rest of the code, where constants already read kDriverKey, kBinary and kRunKey. The fix that removes the collision for good is to rename the constants to the k-prefixed form: kErrorSuccess, kErrorNotReady, kErrorPathNotFound, kErrorFileNotFound, kErrorAlreadyExists, kErrorDiskFull, kErrorAccessDenied, kFileAttributeArchive, kFileAttributeHidden, kFileAttributeReadOnly, kFileAttributeDirectory, kFileAttributeNormal, kRegSz, kRegNone and kRegExpandSz.

The code suggests other routes. I could #undef the macros after including the Windows headers, or fall back to the system definitions when they exist. Both tie correctness to include order and keep two sources of truth. Renaming leaves the numeric values exactly as they are, because only the identifiers move. Behaviour therefore stays where it is, and no system header can reach these names again.

There are a few things to watch. The attribute constants are combined with bitwise OR and tested with masks, so their type has to stay DWORD and the combinations have to keep producing the same bits. Default member initialisers like the Row's code field must pick up the new name. Sentinels such as 0xDEAD in the contract tests are plain literals and stay untouched. The mapping in CodeOfErrno keeps the same cases and the same fallback to access denied for EACCES, EPERM, EROFS, EISDIR and the rest. The comments that say "as Windows refuses" or "always REG_SZ afterwards" describe Windows semantics, so they can keep the familiar wording.

This is a sweep across the project. It covers the header that declares the constants, the posix backend sources, the engine code and its using-declarations, the platform contract tests, the engine installation tests and this drives test. Anything else that spells the old names probably needs the same edit, and a build will show what I miss. While I'm in the backend source I'll also put its includes back in alphabetical order, with platform/win_text.h before service_parts.h.

No test needs new assertions, because nothing observable should change. The existing tables already pin the important part. They check which code each path produces, including the path-not-found versus file-not-found split in MissingCode, not-ready for an absent drive, and access-denied for deleting a read-only file or copying a folder over a file. They also check which attribute bits each mode and name yields. If all of them still pass under the new names, the rename has kept every value intact.